The state structs still carry member names with the old global-variable "g" prefix, so code ends up reading things like gGuiWidgetsState.gDocViewer and gPlatformState.gMouse. The prefix is redundant once a field lives inside a named state object, and it makes the code noisier and harder to scan. The members should use plain names (docViewer, mouse, language, currentMission, docViewerOpen and so on). Every user of these members needs to follow, including the doc-viewer fuzz harness, so the project keeps building and its tests and fuzzers keep exercising the same behaviour.

This fuzz entry point takes the input bytes and loads them into the doc viewer as a page. It resets the viewer, allocates a zeroed buffer of kDocPageBytes, copies in up to that many bytes, sets the clip rect, copies the requested name into loaded, and clears drawing. Then it calls docRenderPage and checks the results. It aborts if linkCount or mediaCount falls outside 0..kDocLinks or 0..kDocMedia, or if any link target has no terminator within kDocNameBytes. After that it draws, moves the mouse to the centre of each of the first four links, calls docFollowLink on each, and resets the viewer again. Every state access goes through gGuiWidgetsState.gDocViewer and gPlatformState.gMouse.

The members of the state structs are being renamed to drop the leading "g", which only made sense when these were free globals. gDocViewer becomes docViewer, gMouse becomes mouse, gLanguage becomes language, and the same pattern applies to gCurrentMission, gDocViewerOpen and the other open flags. Once the struct definitions change, this harness stops compiling, so it has to move with them.

The fix here is a plain rename. I keep the top-level objects gGuiWidgetsState and gPlatformState as they are, since they are still real globals and the prefix still means something there. I considered adding a local reference to the doc viewer to shorten the lines. I decided against it so the harness stays a mechanical mirror of the rename and can be checked against the other call sites. With the shorter names, the two mouse-coordinate assignments now fit on one line each, so I let them collapse instead of keeping the wrapped form. Apart from that, the logic, bounds and abort conditions stay exactly the same. The harness should still exercise the same paths: empty input leaves pageSize at zero and skips the memcpy, and input longer than kDocPageBytes is truncated.

The other places that use these members need the same treatment. That includes the doc viewer implementation's helpers, such as NewLine, DrawPicture and the language prefix lookup, and the doc viewer and com-station tests that set language, currentMission, the mouse and the panel-open flags. There are probably more users elsewhere in the project, so a full build and a search for the old names are needed to catch any I miss. The old identifiers must not survive anywhere, or the build breaks.

No new behaviour needs testing. What matters is that the existing doc viewer unit tests still pass unchanged apart from the names: the link geometry, the page heights and the link limits. The fuzzer should also still build and run a quick corpus without aborting, which confirms that the harness still reaches the same state fields.